Each time the loopback shell starts, the page gets a new random host name under localhost. Its origin changes with it, so anything the page keeps in local storage, such as the profile photo, is lost on every restart. The page should keep one name from one start to the next, known only to the user, so its stored data survives.

Today LoopbackHost::prepare builds its names with LoopbackNames::make(port), which always draws a fresh label from make_invoke_key for own_host. The origin is therefore new on every run, and browser storage tied to that origin is orphaned. The fix is to let the caller pass in a label: main reads a kept label from the user's data folder, or makes and stores one. The host only has to carry that string from the constructor through to LoopbackNames::make. I keep make_loopback_host's new parameter defaulted to empty in the header so that other callers still get a fresh label.

Checking the label belongs in LoopbackNames::make and not in the host. Only a label of exactly kHostLabelLength lower-case hex digits is used. Anything else falls back to a random label: empty, short, upper-case, a trailing dot, or non-hex characters. Because of that, kHostLabelLength moves into the header so main and the tests can use it. Secret and session stay fresh on every run. A test should confirm that a valid label appears in own_host. It should also confirm that each bad label is replaced by one of the same length and is never used as the prefix.